When a report page is saved as a bitmap, its frame and grid lines come out at the wrong thickness. The page is drawn scaled down, so each pen shrinks with the page. In the bitmap, a border or grid pen should be a third of its configured printed width, counted in bitmap pixels and never less than one, so saved pages stay legible.

Today every page painter picks its pen as std::max of the setup's borderWidth or gridWidth and 1, in page units. RenderReportPageBitmap scales the painter by 1/kBitmapReduction before calling DrawPage, so each pen ends up as its printed width divided by the reduction, which is not what the bitmap wants. I plan to put the pen rule in one place on ReportSource as BorderWidth() and GridWidth(), backed by a private PenWidth. A public bitmapReduction field sits beside them. When it is zero or below, the rule stays max(printed, 1), so printing does not change. When it is positive, the rule gives max(printed/3, 1) times the reduction, so the painter's scale-down leaves exactly printed/3 bitmap pixels.

I could thread a flag through DrawPage and every page drawer. Instead, the bitmap renderer copies the source and sets bitmapReduction on the copy, and all callers already take a ReportSource. The table frame, curve page, wave page and page frame then switch to the new accessors. The wave-trace pen still takes a quarter of the grid width. A test should measure the frame line in the bitmap: border 10 gives 3 pixels, 16 gives 5, and 2 falls to the 1-pixel floor.